A search result window keeps the row keys from the moment its search ran. If another program registers drawings or deletes everything in the catalogue while the window is open, the 図面表示 button, and the GeoPackage exports in the parcel and drawing-list windows, can hand over rows that now belong to other drawings. When the catalogue has changed since the search, these actions should refuse and tell the operator to search again.

ShowModal now calls LoadRows and then shows the window, and nothing records which state of the catalogue those rows came from. showTickedDrawings writes a request from the ticked row keys without checking, and the subclasses' GeoPackage export commands do the same. The catalogue's change counter gives a way to tell. I read it before LoadRows and store it only after the load succeeds, and I clear the stored value first. That way a change landing between the read and the load makes the counters differ, and the window refuses instead of trusting rows it never saw. If the load throws, the value stays empty, so the window refuses then too. I don't snapshot at row-use time, because the rows come from the earlier search.

The check, refuseWhenCatalogueChanged, is public so that ParcelResultWindow and DrawingListWindow can call it before exporting. It notifies the operator, returns true, and leaves the window open so a new search is possible. Tests should show that a registration after the search blocks 図面表示 and the exports, and that an unchanged counter lets them pass.